In the rendered-window print test, every PDF printer is set up in two steps. The test constructs a high-resolution QPrinter itself, then hands it to a helper that fills in the PDF settings. The construction mode lives at each call site, so it is repeated three times and is easy to get wrong in a new case. Adding a print scenario should take one call that yields a fully configured PDF printer for a given output name. The test's expectations on page counts, cancellation and the failed-start warning must stay exactly as they are.

Today the fixture's `makePdf` takes a `QPrinter&` and a name. It sets PDF output to `out/<name>.pdf`, a resolution of 150, A4 landscape and zero margins. The printer itself is built by each caller with `QPrinter::HighResolution`. In `PrintsTheLayoutsPagesToPdf` that pattern appears three times: `all`, `cancelled` and `nowhere`. Each is two statements where one would do, and the mode the helper relies on is decided outside it.

I want the helper to own the whole setup, construction mode included. It should hand back something the test can pass to `printDocument`. `QPrinter` cannot be copied, so returning it by value is not an option. Returning a `std::unique_ptr<QPrinter>` is the simplest form that works: ownership is clear, and the printer is cleaned up when the test ends, just as the stack objects were. A fixture member or an out-parameter would keep the two-step shape I am trying to remove. The helper's configuration stays the same: it still constructs with `HighResolution` and then calls `setResolution(150)` afterwards, the same sequence the callers used. I will rename it to `pdf`, so call sites read as `const auto all = pdf("all")`. If `<memory>` is not already pulled in transitively, it probably needs including.

Call sites change mechanically. `printDocument` receives `.get()`, and `outputFileName()` is reached through `->`. The cancellation lambda only touches the progress dialog, so it is unaffected. The "missing/none" case still relies on the subdirectory not existing under the temporary dir; the helper builds the path the same way, so that case still fails to start. One thing to keep in mind: each printer must stay alive until its page count is read. Holding the pointers as locals for the whole test guarantees that.

The test's assertions stay unchanged and are what pin the behaviour. The full print yields 4 pages. Cancelling when page 2 is reported yields 2 pages with an empty desk log. The unstartable print produces exactly one "warning" call and no file at its output path. If these still pass, the refactor has not altered the page counts, the cancellation or the failed-start warning.